The system_info test file does not match the project's formatting style. The gtest include sits apart from the other system headers, and the debian case in the os-release test table is wrapped by hand. Bring the file in line with the formatter so style checks pass and later edits stay clean.

This is a formatting-only cleanup of the system_info test. At present `<gtest/gtest.h>` sits in its own block after the standard library headers. The formatter's include grouping probably treats angle-bracket headers with a slash or `.h` suffix as one group, which means gtest belongs with `pthread.h` and `signal.h`, ahead of `<algorithm>` and `<string>`. In the `OsReleaseGivesNameAndVersionWithQuotesRemoved` table, the debian entry squeezes the name and the first string fragment onto one line and tucks the expected values after the second fragment. The formatter wants the case name, the concatenated os-release text, and the expected name/version each on their own lines.

I am not changing any behaviour. The adjacent string literals still join into exactly the same input, and the expected "Debian GNU/Linux" and "12" stay the same. The other cases already conform and stay as they are. The existing test keeps doing its job, and no new test is needed. The one check is that the formatter reports nothing further for this file.